Picture-based knobs that have runs of non-rotating layers composite each run into a full-size cached image. That cache is then drawn in full on every repaint. Much of this image is usually transparent, because a fixed layer such as a shadow or ring covers only part of the knob square. Blitting the whole frame wastes time on every repaint, and knobs repaint often while being dragged or automated. Fixed runs should draw only their visible content. The rendered result must stay the same, and the cache must still be rebuilt when the knob size changes.

Right now `fixedRunStartingAt` builds the run's `juce::Image` lazily. It composites layers `[first, end)` scaled to `width`×`height`, and it uses `picture.isValid()` to tell whether the run is built. `drawRotarySlider` then calls `drawImageAt` on that full image at `x, y`. I want to keep only the non-transparent part. There is already a helper, `orvane::knobs::TurningPicture`, which probably crops an image to its opaque bounds and records an `origin`. I'll store one of those in `FixedRun` rather than write a second cropping routine. Then drawing means blitting `part` at `x + origin.x, y + origin.y`.

Cropping breaks the current "is it built?" test. If every layer in a run is missing, or the composite is fully transparent, the cropped `part` is probably an invalid image. Then `isValid()` would say "not built" on every call, and the run would be recomposited every frame. So I'm adding an explicit `drawn` flag. It gets cleared along with `picture` when the cached size changes and set once the run is composited. For the same reason the draw path has to check `part.isValid()` before blitting, so an empty run draws nothing and `i` still skips to `run->end - 1`. The `Graphics` context is scoped so it finishes writing into `whole` before the crop reads the image.

A test should check that a run whose layers are fully transparent is composited only once for a given size. It should also check that the pixels drawn from a cropped run match the old full-frame blit at the same `x, y`, and that a size change rebuilds the run.